Setting OTP targets accepts any key that has no line break, even one that is not hexadecimal or is far too long. Such a key is stored without complaint and only fails later, when one-time passwords are generated or when the counter file is read back, which leaves a broken setup that is hard to trace. The call should refuse such a key at once with an invalid-argument error and a clear log message.

Right now set_otp_targets checks the key and counter only with has_forbidden_byte, which guards the two-line counter file against line breaks. Anything else passes into tmpl.key. The code that later derives passwords and the counter file reader have their own ideas of what a key looks like, so a non-hex or overlong key is accepted here and refused there. The fix belongs at the point of entry: after the line-break check, reject a key that is not usable, return RT_E_INVAL and log that it must be hexadecimal and no longer than OTP_KEY_MAX_DIGITS digits.

I want one shared definition of what is acceptable rather than a second hand-written check in this file that could drift from the reader's. So the test goes in a shared helper, is_usable_otp_key, with the digit limit as a shared constant. In the same spirit, the file-local MAX_COUNTER_FILE_SIZE goes away and both read_counter_file and read_session_file use a shared OTP_COUNTER_FILE_MAX. The readers' behaviour should not change as long as the shared value matches the old limit, and I still need to confirm that where it is defined. I also need to check that the reader and the password code really use the helper and the limits, so the rule lives in one place.

Edge cases: a key with exactly the maximum number of digits must pass and one more must fail. A line break must still produce the existing line-break message, since that check runs first. Whether an empty key counts as usable needs a look. Tests should cover a non-hex key, both sides of the digit limit and an ordinary valid key, and should check that a counter file written with that valid key still reads back.